The page script and the host share a protocol, but there is no agreed endpoint for page-side storage. Persisted data needs its own URL under the app's scheme and host, and both sides must agree on it so that storage requests reach the host.

Today the test pulls the protocol object out of the page script. It checks that each named entry (callUrl, the kind values, and so on) matches the host constant it pairs with. It also checks that kCallUrl and kFontUrl are built from kScheme, "://", kAppHost and their path constant. I'm adding a storage endpoint, so the host probably gets a kStoragePath and a kStorageUrl, and the page script's protocol block has to expose a matching storageUrl. Otherwise the two sides drift apart, and storage calls from the page go nowhere.

I'm testing it the same way as the existing URLs rather than in a separate test. One check adds storageUrl to the pairs table, so the script's value must equal kStorageUrl. A second check pins kStorageUrl to being built from the scheme, host and storage path, so it can't point at another origin. The script-side entry and the host constants still need to be written to match.